The per-stage benchmarks are unreliable and slow to run. Each iteration must put the stage's input back before timing the stage. For the quickest stages that setup costs more than the stage itself, so the iteration count the library picks on its own makes the runs long, and the measured time may include pause/resume overhead. After a stage's benchmark the pipeline is also left in the wrong state for the benchmarks that follow. I want each stage timed on its own, over a bounded number of runs, with the slow reference forms kept short, and later stages seeing correct input.

Today stageCase advances the shared pipeline, saves it, and then on every iteration calls PauseTiming, restore, ResumeTiming and run. Google Benchmark picks the iteration count itself, aiming for a minimum timed duration. When restore costs more than the stage being measured, the untimed work dominates the wall clock. Pausing and resuming the timer every iteration also has its own overhead, which lands in the numbers for the fastest stages. After the loop the pipeline is left holding the output of the last run.

I plan to time the stage myself with steady_clock around pipeline.run, report it through SetIterationTime, and register every stage benchmark with UseManualTime and a fixed iteration count. A named constant of 12 covers the fast forms. Explicit timing is cleaner than PauseTiming/ResumeTiming. A fixed count bounds a run whose per-iteration setup is expensive. For the reference forms, EdgeGaps and FillChain get a single iteration. I expect those are the slow ones, so a dozen runs of them would stretch the whole suite. The MP/s counter stays a kIsRate counter over iterations, and it is only reformatted.

The state handoff is the subtle part. The fast and reference benchmarks for a stage share one pipeline, and later stages only move it forward. So after the loop I restore to the pre-stage state, and the pipeline runs the stage once more in its fast form when it advances. WorkingCopies is the exception. Its fast form probably leaves the frames as the 8-bit captures that chainWorlds hands to stage 9's fast path. The reference forms of later stages need whole copies, so after restoring I rerun WorkingCopies in its reference form. I still need to check that advanceTo does not re-run WorkingCopies and undo this.

A test, or at least a manual check, should confirm three things. Each stage benchmark reports exactly its fixed number of iterations. The fast and reference results for a later stage match what a fresh pipeline produces. The reference stage_reference benchmarks for FillChain still read the whole frame copies rather than the packed views.